Every registered action is a single opaque handler today, so the interpreter has no way to tell an action's reading step apart from the step that changes the store. When a command was not found, the change step should be skipped. Where a change set is in force for the session, that change set should do the applying instead. The registry test should also confirm that every registered action really does something.

Right now the registry maps each name to an ActionHandler, and RunAction simply calls it. That gives me no point to hook into between reading the session and writing to it. I am making each entry a commands::Action with an optional read step and an optional apply step. FindAction then returns a pointer to the entry, or null. RunAction runs read whenever it exists. It runs apply only when apply exists and s.cmd.CmdFound is true. If ChangesOf(s) yields changes that carry an apply, RunAction hands the name to that instead. I keep the split in one struct rather than in two tables, so the two steps cannot drift apart by name. The tables also move from the actions namespace to commands, and reach actions now live in the interpreter.

The existing test checks that the tree names and the registry name the same actions. It now also has to pin down that no entry has both steps empty. An empty entry would silently do nothing. The test dereferences FindAction's result for every name that ActionNames returns. That is sound because those names come from the same table. The "nat.nothing" lookup still expects nullptr.